Every print/preview sheet dialog and search window currently has to apply the dialog stylesheet and insert the header band itself. Several files copy the same helper, and any new dialog can easily miss it. These windows should get their consistent look automatically, without per-dialog code.

Right now TfrmStampaIscritto calls a file-local decorate helper. It sets dialogStyle() on the SheetDialog and inserts dialogBand at index 0 of outerLayout, using the trimmed windowTitle and repDocumento.name. The istruttore file has an identical decora, and TfrmStampaServizi inlines the same two lines. The search windows repeat the pattern with dialogStyle() plus listStyle() and a hardcoded subtitle. The root cause is that the base classes build the layout but leave the decoration to each subclass.

I am moving it into the bases. SearchWindow will set dialogStyle() plus listStyle() and add the band built from Trim of its caption. SheetDialog's constructor probably needs the equivalent, using the title and repDocumento.name, and I still need to check that. I prefer this to keeping a shared free helper, because a helper would still need every subclass to remember to call it. Once the base does the work, every subclass call must go, or the band appears twice. A test should check that each dialog ends up with exactly one band, with the expected title, as the first widget of outerLayout, and with the stylesheet applied.